When I probe a driver with a long stream and press Ctrl+C, the process is killed outright. Nothing that already streamed gets reported, the stream is not stopped and its buffers are not disposed through the driver, and the exit status says nothing useful. I want an interrupted probe to stop the stream cleanly and still print its report, in JSON or as a table, marked as interrupted and with the callbacks counted so far. It should then print an error naming the driver and the signal, and exit with the conventional status (130 for SIGINT, 143 for SIGTERM). The help footer should list these statuses.

Today runCommandLine builds the probe report, writes it as JSON or a table, flushes, and then only separates a driver that could not be opened or initialised (status 1) from success. A probe run with "--seconds 60" has no signal handling, so SIGINT takes the default action and kills the process partway through the stream. The stop and disposeBuffers calls never happen and no output reaches the user. That is the problem to fix.

My plan is to install a handler just before the driver starts streaming. Once a signal arrives, the stream loop ends early and the report carries stream.interrupted. The normal teardown still runs, so stop and disposeBuffers are recorded as usual. After the report is flushed, runCommandLine checks report.stream.interrupted before the "could not be opened" branch. It prints "error: the probe of driver N was interrupted (SIGINT)" using interruptionName(), calls interruptionHandled(), and returns interruptionStatus(). Putting this in a small platform/interruption module keeps the signal name and status mapping (130 or 143) in one place. I print the report first because partial figures are exactly what the user wants to keep. The footer text also needs to mention 130 and 143.

The test is the tricky part: it must not send the signal before the handler exists, or the process simply dies. Sleeping for a fixed time would be flaky. Instead the test polls /proc/<pid>/status for the SigCgt mask until the SIGINT bit is set, giving up after 20 seconds, then waits another 300 ms so callbacks accumulate before the kill. This only works on the native Linux build, so the test skips under Wine.

The test should pin down several things. The run must finish well before the 60 seconds it asked for, so I check it takes under 30. The exit code must be 130 and the first line of stderr must be the exact error message. stdout must still parse as JSON with stream.interrupted true and more than 10 callbacks, using the "Interrupted" test driver. Finally, both stop and disposeBuffers must report ok, which proves the teardown really ran.